Several printing-panel tests still build the whole main window even though they only check things that belong to the printing panel: the column-gap spin box's default and stored value, and the warning shown when "all channels" is chosen with none ticked. That makes them slower and ties them to window start-up. These checks should run on the printing panel by itself, in the language a fresh window would use. The file should also be grouped clearly into tests on the panel alone, tests needing no panel, and tests needing the real window.

Today the file mixes three kinds of test. Most use `panelAlone()`, which resets the window rig and builds a `TPanelRig` on the same week. `columnGapDefaultAndStored` builds a full `TSkarvelForm`, shows it and reads `Panel5->RxSpinEdit6`. It expects 4 by default, and 0 after "fm"/"RxSpinEdit6_Value" is stored as "0". `weekPrintoutWithoutChannelsSaysSo` also builds a `TSkarvelForm`. Through `Panel5` it clicks `FlatSpeedButton16`, `FlatCheckBox8` and `FlatButton1`, then expects no preview and the dialog "Tick the channels to print first." Neither test needs the window's other panels. The spin box value and the empty-selection check both belong to the printing panel.

Moving them to the panel alone raises two issues. The first is language. The window picks the interface language at start, and a panel built on its own gets no language from anywhere. The expected dialog text is English, so in `init()` I set `TTextTable::SetLanguageOffset(TTextTable::English)` before anything else. That is the language a window starts in when none is stored, and the panel tests have no window to set it. Inside `panelAlone()` I then call `panel.RetranslateUi()` right after `panels->Printing()`. This copies what the window does when it builds a panel on first use, so the panel's captions follow the language in force. The viewing search tests do the same thing with Russian, so this matches how the other panel-alone tests are being set up.

The second issue is stored values. The window restores kept control values as it starts, and a bare panel does not. For the column gap I use the rig's `RestoreStorage()` after fetching the panel. For the default case I first reset the window rig. I then build a scoped `TPanelRig` and check that `RxSpinEdit6` shows 4. For the stored case I create `panels` fresh, write "0" through `TSettingsStore`, get the panel and restore, then expect 0. Writing the setting before building the panel rig would probably lose it if the rig resets the settings file, so the order matters. Getting the panel before `RestoreStorage()` probably matters too, so that the panel exists when values are restored. That should be checked against the rig.

I also move `panelAlone()` and its neighbouring helper out of the `private slots` section and into the plain private part, ahead of the slots. As private slots, QtTest would probably treat them as test functions, and helpers that return values do not belong there. `init()` and `cleanup()` follow, unchanged apart from the language line.

Then I regroup the file with short comments. First come the tests on the printing panel alone, which now include the empty-channels warning. Next come the tests without a panel: `headerAddressIsASetting` and `previewShowsEveryPageWithItsHeaderAtPageWidth`, moved together with their bodies unchanged. Last come the tests in the window: emptying the viewing panel's day views, the whole-week preview, and switching the language on the settings panel. The top-of-file comment now mentions kept values as part of what is tested on the panel alone.

The tests should still pin down the same facts. The spin box default is 4, and a stored 0 is restored as 0, so zero counts as a real value and is not treated as unset. With "all channels" and nothing ticked, no preview appears, even after the `qWait(400)` that outlasts the watcher's last tries started with 490. Exactly one English dialog must be recorded. If the language setup were wrong, the dialog comparison would catch it.